The editor view keeps two remembered cursors: the marked caret line and the line whose shaped layout is kept. Before it trusts either one, it has to check that the cursor is not null and belongs to the document on show. Right now that check is written twice, once in each form, with slightly different wording. It should live in one place so the two cannot drift apart, for example after a page switch. There should be no change in what the user sees.

At present `markedCaretLine()` answers one question only. If `caretLineMark` is null, or its document is not `q->document()`, it returns an invalid block. Otherwise it returns the block the mark is in. `markCaretLine()` and `paintEvent` both call it. `keepCaretLineShaped()` needs the same answer for `shapedLine`, but it writes the test out again inline as a ternary. The two copies agree today. Still, the guard matters: a null cursor has no document, and a cursor from another page points into a document this view is not showing. If one copy ever changes and the other does not, a stale cursor could be used.

Adding a second accessor just for `shapedLine` would only move the duplication somewhere else. I would rather make the helper take the cursor as an argument, calling it `shownLine(const QTextCursor &at)`, and give it a header comment explaining that it returns the cursor's line when that line belongs to the page shown, and an invalid block otherwise. All three callers then pass the cursor they mean. `paintEvent` and `markCaretLine()` pass `d->caretLineMark` and `caretLineMark`, and `keepCaretLineShaped()` passes `shapedLine`. The old declaration in the private class goes away and the new one replaces it. `markedCaretLine` may be called elsewhere; I still need to check that.

Behaviour should not change, and tests should confirm that. After switching to another page, neither the caret-line highlight nor the kept layout should touch a block of the old document. A null cursor should give an invalid block, so `lineRect` returns an empty rectangle and nothing is painted. Moving the caret within one page should still repaint the old and new line rectangles.